The value boxes in the controller widgets are re-composed from three separate pictures (left body, right cap, overlay) on every repaint, and the same layering logic is duplicated in two widgets. I want one shared, reusable way to draw them. The result must look exactly the same, without redoing the layering each paint.

Right now both VekCont::paintValueBox and TavCont::paintValueBox make three drawWhole calls. The first picture fills the width minus 14 pixels, the second fills the last 14-pixel strip, and the third covers the whole box. Both widgets repeat this at their own top offset and height. I want one helper object that each widget owns as a member and calls with the three images, position, width, height and the 14-pixel cap width. It will probably keep a composed image between paints. Because the helper's state changes, paintValueBox has to lose its const in both the source files and both headers. A free helper function would remove the duplication but would have nowhere to keep anything between paints.

The tricky parts are when the cached result goes stale. It has to be rebuilt when the width or height changes. It probably also has to be rebuilt when the source images change, for example after loadPictures. Very narrow boxes, at or below the 14-pixel cap, need a check too. A test should show the output matches the old three-layer drawing, and that resizing or swapping pictures rebuilds the box.